Players can send chat as fast as they like, so one player can flood a chat area and drown out everyone else. The server should rate-limit each player's chat, muting a flooder for a while and telling them so, with the limits set by the operator and administrators exempt.

The server context keeps server-wide chat policy today. It has the chat lock, the minutes of play a level-0 player needs before chatting, exposed through ChatLock and SetChatLock. There is nothing that limits how fast someone chats. I want the flood limits to sit beside the chat lock in the same style: a ChatFloodLimits member with a const accessor ChatFlood and a setter SetChatFlood. That lets the startup code, probably from the new configuration file, install the operator's values. ChatArea can then read them when it judges a line.

Per-player state belongs on ServerPlayer as a ChatFloodGuard, not in the context, so it goes away with the connection. The context only holds the shared limits. The header needs to include chat_flood.h. Default-constructed limits have to be sensible for a server that never calls SetChatFlood; I still need to check that. Tests should pin down three things: an administrator is never muted, the mute message is sent only once when a player first crosses the limit, and later lines during the mute are dropped without any message.